Saving a long audio file gives the user no way to stop partway. When a save is abandoned, it can also leave a half-written file behind. Its last step, the final sync to disk, can stall for a long time because all the data is flushed at once. A save should be stoppable with no partial file left and nothing replaced. Callers need a distinct error to recognise a stopped save. Long saves should hand data to the disk gradually.

Today tsafefile only writes and closes. It tracks the first failure's errno, but a caller has nothing to end a save early with. The temporary file, or the new file when the write goes direct, would be left behind. All data also sits in the page cache until the final sync, so that sync carries the whole cost. I want cancel() to close the file and remove target_. It should mark the save finished so later cleanup does nothing, then throw a dedicated ESaveCancelled. That type derives from EFileSaveError, so existing handlers still catch it but callers can tell a user stop apart from a real failure. It is [[noreturn]] because the save cannot go on. I put the removal inside tsafefile, not in callers, so the safe/direct distinction stays in one place.

For writeback I add a virtual start_writeback on tfileops. On Linux it probably maps to sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing, since it is only a hint. Keeping it virtual lets test ops record calls. tsafefile tracks written_ and flushed_ so each call covers only the new range. It skips the call when there is no file, an earlier error, or nothing new. Tests should check that cancel removes the right file and raises ESaveCancelled, and that consecutive writeback ranges neither overlap nor leave gaps.